When an OBJ file's material names a texture that cannot be loaded, the read fails with only "failed to read <name>". It does not say why the image was refused, whether the file is missing, in a format the image reader does not take, or empty, and it does not say which path was tried. It is also not clear that absolute names for material libraries and textures are honoured. The error should keep the name as the material file gives it, then add the image reader's own reason. Relative names should resolve from the .obj file's folder and absolute names should be used unchanged.

Today a failed texture load in an OBJ material produces "failed to read none.png", and the material-file tests expect exactly that prefix with nothing after it. The image reader has a reason for the failure: a missing file, a bitmap header it refuses, a picture without pixels. The OBJ loader probably drops that string and builds its own short message. Someone looking at that line cannot tell a typo in the name from an unsupported format. The message also hides where the loader looked, which matters because texture names are relative to the .obj file's folder and not to the working directory.

I want the message to be "failed to read " followed by the name exactly as the material file writes it, then ": " and the reader's reason. For a missing file the reason is "there is no file " and the resolved path. Putting the resolved path in the reason shows the folder the name was taken in, without rewriting the name the user typed. I could report only the resolved path, but then names that include option-like text or blanks, such as "-unknown x.png" or "my  none.png", would be harder to match to the line in the .mtl. Keeping both parts avoids that.

The cases I care about are these. A relative name resolves from the .obj folder, including when the material library itself sits in a subfolder. That is the existing TexturesResolveFromTheObjFolder case, and I will run it once with "sub/lib.mtl" and once with the absolute path of the same file, so that an absolute mtllib is not joined onto the folder. For textures, I want an absolute PPM path and a relative "sub/skin.ppm" to load cleanly. I also want an absolute PGM whose header says 0 x 0 to fail, with the absolute name echoed and the reason "the image is 0 x 0: it holds no pixels". A bitmap with the 124-byte version 5 header should fail with the reader's "sorry - only currently support bitmap files which use BITMAPINFOHEADER" text carried through unchanged. The existing rules stay as they are: a map before any newmtl is ignored, an empty map_Kd or one with only options is a line error, and the image name is the rest of the statement after the options.

Building the version 5 bitmap needs little-endian writes. I will use the shared byte helpers (Bytes, put16, put32, writeBytes) rather than hand-packing a string in this file. The same bitmap shape appears in the surface-info process tests, which check that these failures end a run with one line naming the file.

Outside this test, the loader has to pass the reader's error text along rather than replacing it. Path resolution must leave absolute names alone for both mtllib and map statements. The readers themselves must produce the reasons quoted above, and I still need to check that each one really words its error that way. For the missing-file case that means "there is no file " plus the path it tried.

The test should pin the full message text for each failing case. A prefix match would let a lost reason slip through unnoticed. The successful cases should give an empty error, which tells a texture that loads apart from one that was silently skipped. A SCOPED_TRACE on the library name will show which of the two mtllib forms failed when the resolution test goes wrong.